SNMP SET handling for the sensor's Manager properties builds each planned write's value as a bus variant on the SNMP thread, but the write runs on a different thread. A bus variant carries a message that must not be shared between threads. The planned value should be plain data that can safely pass from the SNMP thread to the writer's. The properties written and their types stay the same.

Today propertyWrite builds an agentset::PropertyWrite whose value is an sdbus::Variant. SensorName gets the sanitized string. The scaled reals get v / scale as a double. The two-valued coded objects get c - 1 as a uint8_t, and AlarmDelay gets a uint32_t. The plan is made on the SNMP thread, and commitPlan later uses it on the writer's thread. So the variant, and the message behind it, crosses threads, which the variant does not allow. My fix is to give PropertyWrite a std::variant of exactly the four types the service takes: string, double, uint8_t and uint32_t. That keeps the plan plain data, and commitPlan turns it into an sdbus::Variant with std::visit on the writer's side.

In this file each assignment then drops its sdbus::Variant wrapper and stores the typed value directly. The casts must stay explicit. A bare int would not pick the intended alternative, and the coded value and AlarmDelay need uint8_t and uint32_t so the bus type signatures are unchanged. The test fixtures that push properties need the same plain values. A test should check that the planned values hold the right alternative for each kind of object and that the committed write still carries the expected type and value.